The tool can score, calibrate and simulate, but it cannot say which model parameters actually matter. I want a `sensitivity` command that runs a Sobol or Morris analysis over the free parameters for chosen scores and periods. It should write the indices to CSV or NetCDF tables, so users can see which parameters drive a score before they spend budget calibrating them.

This header declares an options struct and an entry point for each command: ScoreOptions with runScore, CalibrateOptions with runCalibrate, SimulateOptions with runSimulate. The command-line layer fills the struct and calls the entry point. A sensitivity command fits the same shape. So I add a SensitivityOptions struct next to the others and declare runSensitivity, instead of stretching CalibrateOptions with fields that only an analysis uses.

The struct reuses InputOptions and PeriodOptions. The method defaults to the key of defaultSensitivityMethod, which is why this header now needs the sensitivity methods header. The scores default to defaultObjective as a comma list. An empty windows string means the whole period. Sobol samples, the second-order flag, and Morris trajectories and levels each get their own default. The seed defaults to 1, and threads left unset means every core. Each output path (indices CSV, pairs CSV, NetCDF) is written only when it is non-empty. Sample checks such as the power-of-two rule belong in the job, not here. Tests should pin down the defaults and confirm that empty paths write nothing.